Converting a document (DDT to invoice or back) gives the new document the source's status and amount paid, so it looks already issued or paid. It should start clean, keeping only the recipient. The window caption should also follow the document kind.

Today `FFatture` carries a `keepStatus_` flag. `onModifica` and `convert` set it, and `onNuovo` clears it. `saveDocument` writes the `loaded_` status columns (Emesso, Annullato, Pagato, Percentuale, Scaricato) whenever the flag is set, so a conversion copies them along with the recipient. That is right only for an edit. The save already knows when it is an edit, so I test that instead of the flag and drop the flag and its three assignments. Keeping a flag that only mirrors "is an edit" is the route that let `convert` slip in. I also update the comments on `loaded_` and in `convert`.

The kind is set in two places, `applyKind` and `convert`, each writing `TxtTipo` and `Label1` by hand. Neither touches the window title, and the host probably titles and marks the window, and names it in close-guard messages, by its caption. So I add one `showKind` that sets all three and call it from both places.

Tests should check three things. A converted document saves with empty status columns. An edit keeps them. The window title equals the kind after a switch or a conversion.